The header that describes the compressed file's 257-byte layout is hard to scan. Its comments run long. Descriptions wrap onto continuation lines under neighbouring constants. Notes about zero bytes sit between the declarations. Several remarks repeat what the constant names or docs/format.md already say. I want the comments short and easy to read, so that each offset and its one non-obvious fact show at a glance. The constants, the declarations and the behaviour of encoding, decoding and checking headers must stay exactly as they are. Readers should lose no fact they cannot get from the names or the format document.

Today the file opens with a seven-line comment that says the layout several ways. It mentions a 257-byte header, one source per compressed file, the constants as "the one statement" of the layout, and docs/format.md. The field list below it is harder to follow. The signature comment spells out the bytes in hex. The zero bytes at 9, 10 and 174 to 256 appear as free-standing comment lines between declarations. Several trailing comments spill onto a second line that visually belongs to the next constant. For example, the note on kVersionAt runs on beside kMaxVersionText, and the note on kNameAt runs on beside kMaxStoredName. Nothing here is wrong. It just takes effort to read.

The fix is purely editorial. I state the zero ranges once, on the line that introduces the offsets. I keep the signature as "at 0, as a text", because the opening comment already defines a text as a length byte, its bytes, then zeros; that definition makes the hex listing redundant. For each field I keep only what the name does not already say. kBodySizeAt stays 0 if the writing stopped. kDateTimeAt holds the last-write time, local and DOS packed. kCrcAt uses zlib's CRC-32. The version text is "0" when there is none. The name is never empty and carries no folder. The reserved field is written 0 and carried on reading. The method byte names the body's coder. Type tags such as i32 and u32 stay, since they are the one thing a reader needs for every field. The max-length constants get their own lines with no comment, so no note straddles two declarations.

I also considered dropping the comments altogether and pointing everyone at docs/format.md. I decided against it. This file is where the layout lives in code, and a bare list of offsets would hide facts like the body size staying 0. Keeping one short line per field is the middle ground.

The function comments shrink the same way. The note before EncodeHeader and DecodeHeader becomes a single statement: texts, and on decoding lengths, beyond their fields are cut to them. That still implies decoding stays inside the 257 bytes. IsCompressedHeader keeps its three conditions: 257 bytes at least, the signature, and a name length not 0. DateTimeText and MethodName keep their exact output strings, because callers and tests probably compare against them. I need to be careful not to change any quoted text, such as "none (0x...)" or "unknown, decoded as LZSS", while trimming.

Nothing else has to change for this header, since no constant value or signature moves. The same tidying pass touches other files too. It shortens comments in the coder. In the engine it inlines AttributesOf into PlainRecord and restructures MarkedName. I check that MarkedName keeps its results. A name with no dot, or whose dot comes before the last folder separator, still gets ".~" appended. A name ending in a bare dot still gets "~" added. Otherwise its last character is still replaced by "~". I should still look over docs/format.md to confirm it carries what the header comment drops, like the hex signature bytes and the one-source-per-file rule.

Tests should show that nothing moved. A header round trip through EncodeHeader and DecodeHeader should reproduce every field. The encoded bytes should put each field at its stated offset, with bytes 9, 10 and 174 to 256 zero and kHeaderSize equal to 257. IsCompressedHeader should reject short input, a wrong signature and an empty name. MarkedName cases should cover no extension, a dot inside a folder name, a trailing dot and a normal extension.